In the history list, the fifth column, which is right-aligned, is too narrow, so its text gets clipped. The third column has more room than it needs. The fifth column's contents should show in full without making the list wider overall.

The kColumns table sets a width in twips and an alignment for each of the nine columns, matched by position. The third column is 2000 wide and the fifth is 800. At 800 the fifth column is probably too tight for its right-aligned values. The third is left-aligned and, per the comment, holds the chapter label or similar, which has slack. I move 200 twips from the third column to the fifth, making them 1800 and 1000. The total stays at 10300, so the columns still share the list's width as the comment says. I avoid widening only the fifth column, because that would probably push the last column past the visible edge.

Alignments stay the same, and so do the other seven widths. Long chapter labels may now truncate a little sooner, and I still need to check that against the longest real labels. The WidthsAndAlignmentsGoByPosition test asserts each columnWidth against TwipsToPx of an expected array, so its array has to change to 900, 2250, 1800, 1450, 1000, 700, 600, 600, 1000. It should keep checking all nine positions.